The scheduler kernel uses too much stack per thread on the device. Each thread keeps a full per-thread array of CUDA_STATS additions, and the electron diffusion walk runs as a separate call on top of the flight. The stack needs to shrink, and the statistics it reports must stay correct.

Today every thread's Local record carries stats[kCudaStatsSlots]. CountStage adds stage runs and cycles into that array, and the choice and bookkeeping cycles go into two of its slots. DiffuseInCells is an ordinary inline function called from the electron flight. The compiler can still emit it as a real call, so its frame stacks on top of the flight's frame. I will mark DiffuseInCells TQ_ALWAYS_INLINE, since it has only one caller, and note in its comment why. This costs no code duplication, and I do not have to split the flight apart.

In the scheduler, the per-thread array moves into Shared as one block-wide stats array. Thread 0 zeroes it at start. CountStage switches to AtomicAdd64 into shared.stats and now needs Shared passed in. Local keeps only choiceCycles and bookkeepingCycles. A new kFlush state runs after Exit, and there thread 0 writes the block's sums out. I still need to check that the per-thread cycle values reach the totals, and that Flush follows a barrier so it sees every thread's Exit. The test should check the block's sums: kStageRuns equals the sum of runs over the stage pairs, kStageCycles equals stage cycles plus choice and bookkeeping cycles, choice cycles are positive, and kThreadCycles equals both threads' launchCycles added together.